The JSON fuzz target checks parsing and writing to a string against the plain reference, but writing into a caller-supplied fixed buffer goes untested. A bug there, such as a cut-off text, a wrong length, or writing past the end, would go unnoticed. The fuzzer should also cover that path. With room to spare, it must give exactly the compact text. Given less room than the text needs, it must report failure rather than return anything.

Today LLVMFuzzerTestOneInput parses each input with tevra::json::parse and compares the outcome and tree with the reference. It then writes the tree to a std::string with tevra::json::write, checks that against reference::write, and parses the written text again to confirm it reads back as the same tree. The overload of write that takes a pointer and a size and returns an optional length is never called. So whatever it does on a tight or generous buffer is unchecked. Since `written` is already checked against the reference, I can use it as the expected text for the buffer path.

I won't test a buffer of exactly the text's size, because the writer probably needs a few bytes of working room (number formatting, for instance), and an exact fit isn't something I want to pin. Instead I give it `written.size() + 32` and require a length whose bytes equal `written`. Then I shrink the vector to one byte short and require an empty optional. Compact JSON text of a parsed value is never empty, so `written.size() - 1` doesn't underflow. Shrinking a vector keeps its capacity, so catching an overrun in the short case probably depends on the sanitizer's container annotations. The real check there is that no length is claimed. The header needs <optional> and <vector>, and the file's opening comment should mention the fixed buffer.